Search results cannot take the user to a hit found in a chat board or on the Notewall. Today those lists only open from their menus: a chat board is reached through the board chooser, and the Notewall always opens on its first page. Choosing such a hit should open the list for that board with the hit's line already in view, so the user can read and reply to it there.

In this header, runChatLoop is the only entry to chat boards. In the implementation the board chooser and the per-board line loop are one nested loop. runNotewallLoop takes only the App, and chooseNotewallLine starts from page zero. A new search screen needs to open one board's list directly at a given line. So I am splitting the inner loop out as runChatBoard(app, board, openAt), and runChatLoop will call it for each board the user picks. Both runChatBoard and runNotewallLoop get a defaulted std::optional<int> openAt, so existing callers do not change.

The position should apply only to the first time the list opens. After a write or reply the list reopens, and it should then fall back to the remembered page and row, so I pass it through with std::exchange. chooseListedLine turns openAt into a page and a row, and the page is still clamped afterwards. A test should check that a hit opens on the right page and row, and that the list then reopens where the user left it.